Vorbis-comment files (FLAC, Ogg) that store their comment under the DESCRIPTION field show an empty comment, because only COMMENT is recognised for that tag. Such files are common, and their comment should be read and shown like any other.

The FieldNames table maps each TAudioTag text field to the Vorbis comment names it answers to. Some entries already list more than one name: Track takes TRACKNUMBER or TRACK, and Disc takes DISCNUMBER or DISC. Comment lists only COMMENT. Many taggers write the comment as DESCRIPTION, so those values are never picked up. The cleanest fix is to add DESCRIPTION as a second name for Comment, next to COMMENT, with a short note on why. I am not adding a special case in the reader, since the table already handles aliases.

I keep COMMENT first because the first name is probably the one used when writing and the preferred one when reading. That ordering still needs a check in the code that consumes the table, as does what happens when a file has both fields. A test should read a file that has only DESCRIPTION and check that the comment comes through. It should also check that editing the comment leaves the other entries exactly as stored, like the existing title-edit test does.